Several test sources and headers have drifted from the project's formatting style. There are one-line function bodies, case labels with their statements packed onto one line, over-long lines, and include blocks in inconsistent order. The files should read as if a single formatter had produced them, so a formatting check passes and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, __lsan_default_suppressions spreads its single return over three lines. In PaintCaseName, each QImage format case puts the assignment and break on the same line as the label. Other files show the opposite problems: long GTEST_SKIP lines, array initialisers that overflow the column limit, and gtest or Qt includes placed in the wrong group. My reading of the other files is that the column limit sits near 100, short functions may be collapsed onto one line, and case bodies may not. So I join the suppression function onto a single line and give each case label its own lines for the assignment and the break, with default getting the same treatment. Hand-editing only these spots would drift again. The better path is to run the formatter over every affected file, which probably means the include regrouping and wrapped initialisers elsewhere get fixed in the same pass.

Nothing here changes what the code does. The suppression string stays "leak:libfontconfig\n". The name mapping, including the "Bits" + depth + "To" + format result, stays the same, so parameterised test names are unaffected. No new test is needed. Running the existing suite and a clean formatter check afterwards confirms the change.